The temporal noise reading measures every whole 16x16 block of a picture against its neighbour, with a motion search for each block, so its cost grows with picture size. The spatial readings already thin large pictures to a spread lattice of blocks. The temporal reading should do the same, so that a large picture costs about as much to estimate as a small one and the readings sample the picture alike.

Today temporal_job splits block_rows among the worker threads with stage_share. Each worker then visits every bx in every row of its run, calling search_block_motion with the left neighbour's vector as a candidate. The spatial estimate now reads only every step-th block of every step-th block row, starting from the top left. The step comes from noise_lattice_step(cols, rows), which is 1 when the picture holds fewer than noise_picture_blocks blocks. I reuse that function on the 16x16 grid so the temporal reading follows the same rule and I keep no second policy.

The threads should share lattice rows, not raw block rows. Otherwise one worker could get only rows the lattice skips. So I hand stage_share the count (block_rows + step - 1) / step. Each worker walks by from first * step in steps of step, stops at end * step, and also stops at block_rows. bx advances by step too. The left candidate then becomes the vector of the previous lattice block, step blocks away. At step 1 it is still the immediate neighbour. Spread out, it is probably a weaker guess but still a reasonable one. I still pass it only when bx > 0. A test should pin two things. At step 1 the result must match the old one. On a large picture, the threads together must read each lattice block exactly once, whatever the thread count, including when the row count is not a multiple of step.